Authentication fails against revisions whose reply carries only the two permission words, as 14.0 and 13.x do, and either word may be missing there. Today both of the first two words are required, so a valid short reply is rejected. Each revision's replies should parse correctly, including these short ones.

Right now cvdb_api_auth_handle reads the ok byte, then reads permissions1 and permissions2 with CVDB_READ_U64, which treats a missing word as a failure. After that it reads permissions3 and extra with cv_msg_get_u64 and cv_msg_get_u32, which quietly read 0 when the field is absent. That fits the four-word layout, where the first two words are required. It breaks the two-word layout, where either word may be absent. The parser has no way to know which layout it is reading, so I am adding a per-revision constant, cvdb_api_auth_two_words, declared next to cvdb_api_commit_ids in this header.

For this revision the constant is false, and the 14.0 and 13.x revision files probably still need it set to true. When it is true, I read both words with cv_msg_get_u64 so a missing one reads 0. I am choosing a revision flag over a length check on the reply, because that follows the existing cvdb_api_commit_ids pattern. Tests should cover these cases: a two-word reply with zero, one and two words present; a four-word reply that is missing its second word, which must still fail; and a reply where ok is zero, which must be rejected.